In the player dialog, clicking a listed profile fills the name bar with that name. If the name is then edited and SELECT is pressed, the originally clicked profile is chosen instead of the name the bar shows. SELECT should choose what the bar displays.

Right now a click on a row in PlayerDialogInput records that profile's file in g_playerDialogFile and puts its name into the typed-name buffer. TakeTypedCharacter then lets the user keep typing into that buffer, but nothing forgets the earlier click. SELECT probably sees a non-empty g_playerDialogFile and uses it. So "Alice" edited to "Aliceia", or wiped and retyped as "Bob", still picks Alice's file. The fix is to clear g_playerDialogFile whenever typing changes g_typedNameLength. I compare the length before and after TakeTypedCharacter instead of changing that shared helper. With the file cleared, SELECT falls back to its normal typed-name handling. I still need to check that this path opens an existing profile of that name or makes a new one.

There is one edge case. Typing "x" and then backspace gives the same text, yet the file is still cleared. It should still resolve to Alice.dat by name, and it doesn't matter that it is by name. The check also only looks at length. It catches every single add or delete within a frame, but probably not a change that keeps the length the same. The test should click Alice's row and cover three edits: appending ("Aliceia.dat" is created), erasing and typing Bob (Bob.dat), and an add-then-delete round trip (Alice.dat). In each case it should assert that the dialog closes, that g_playerDialogFile matches, and that the file exists.